In the message box dialogs, pressing Enter or the keypad Enter while a button has the keyboard focus should activate that button. It should not fall through to whichever button is the default. Today a user who tabs to "No" or "Cancelar" in a confirmation such as "Borrar entidad. ¿Desea continuar?" and presses Enter cannot count on getting the answer they chose, which is risky when the question is about deleting something. The behaviour should hold for every button set: the single acknowledge, yes/no, and the three-button form. It should hold under the keyboard handling the main window installs for the whole program.

The message box test currently checks only the button captions per language and the box's look. Nothing pins down what Enter does. The main window installs an application-wide keyboard handler through Instalar_Teclado_Aplicacion from shell/Campos.h. Return probably means "move to the next field" or "accept" in forms. Inside a QMessageBox, that filter or the box's default button can swallow Enter or redirect it away from the focused button. I still need to check the filter itself to see which of the two happens. The fix may belong in the filter, in CuadroMensaje, or in both. Either way, the test has to run under the same conditions the program does.

So the test case installs the application keyboard in initTestCase, as the main window would. Testing a bare QMessageBox would pass trivially and prove nothing. The data-driven test names the button to focus by object name: BotonAceptar, BotonSi, BotonNo, BotonCancelar. It also gives the button set and the expected return value of Mostrar. Set 0 with Aceptar gives 1, set 4 gives 3 for Sí and 4 for No, and set 5 with Cancelar gives 2. A separate row sends Key_Enter on No, because the keypad key is often handled apart from Return. Once the box is shown, the AlMostrarse hook finds the button, focuses it and clicks the key on it.

The rows that matter most are the ones where the focused button is not the default, like No and Cancelar. Those are where the program misbehaves. Checking only the default button would miss the bug. The focus-related tests elsewhere, for the identification forms and the entity list, are related keyboard work but separate concerns.